The benchmark library declares its own allocation counter, so every program that links it has to supply a counting allocator, even when it only wants timings. Allocation counting should be optional and left to the program that replaces the allocator. A program that does not count should get a clearly unmeasured allocations-per-step figure instead of a wrong zero.

Today the header declares a free function, allocationCount(), which the comment says the library's counting allocator provides. runStandardScene calls it before and after the measured steps to fill allocationsPerStep. Because of this, the library is tied to a replaced global operator new. Any program linking the scenes gets that allocator, or fails to link without it. Counting only makes sense in a program that owns operator new. So I am moving the declaration out of the library and having RunOptions carry a plain function pointer, allocationCount, which defaults to null. The benchmark's main sets it from the counting allocator's header.

When the pointer is null, a zero would read as "no allocations", so I return quiet NaN and say so on the SceneResult field. I still need to check how resultsJson writes a NaN, since JSON has no literal for it. It probably needs to emit null. A test should pin down both cases: a null counter gives NaN, and a supplied counter gives the count difference divided by end − first.